In the server properties dialog, the "Replication" page shows only a placeholder saying the feature is not available. Administrators cannot view or edit a server's replication settings there the way they can for logging, security or performance. The page should show those settings and let administrators change them.

Right now CServerPropertySheet registers the "Replication" entry with a CNotAvailablePage, which takes no model and no sheet. So that page has no access to server state and cannot take part in the sheet's apply or restart flow. The neighbouring pages (Logging, Security, Web Interface, Performance) each get constructed with the CModel and the sheet itself. The fix is to give Replication a real page built the same way and put it in the same slot, so the tree order stays unchanged. I also swap the include for the not-available page, since this sheet no longer uses it.

I'm not wrapping it in CPropertyPageTreeAdapter the way Backup is. That adapter appears to be for pages built on the model alone. A page that takes the sheet fits the direct pattern better. The new page still has to be written: it must load the replication fields from the model, validate them and save them, and probably flag when a restart is needed. Other users of CNotAvailablePage need a check before it could be dropped. A test should confirm that the Replication page shows the current values, that applying changes writes them back, and that invalid input is rejected.